The CLI idle benchmark's wake-up count cannot be trusted. It sums context switches over all of the process's threads at the start and again at the end. A thread that exits during the idle window takes its switches with it, so the total can come out too low or even negative. The start-up settle time is also too short, so the join line's flood handling can leak into the measurement. I want a trustworthy per-thread count and a tighter aim of at most 2 wake-ups a second.

Right now BM_CliIdleInChannel takes ProcessContextSwitches(pid) before and after the idle sleep and subtracts the two. That helper sums voluntary and nonvoluntary switches across /proc/pid/task as it stands at that moment. If a worker thread ends mid-window, its earlier count drops out of the second sum, and the difference undercounts or goes negative. If one starts, it is counted in full, which is correct. The clean fix is to keep the snapshot keyed by thread id. ThreadContextSwitches returns a map, and ContextSwitchesSince subtracts per thread. A new thread counts from zero, and an ended one simply disappears without dragging the total below zero. The window benchmark's new process case needs the same measurement, so the helpers belong in the shared bench header. ProcessContextSwitches stays as a thin wrapper for any other callers.

The one-second settle also seems too short. The join line's flood score probably still decays during the window and causes timer wake-ups that are not idle behaviour, so I lengthen it to three seconds and say why. With both sources of noise gone, the stated aim can drop to 2 wake-ups a second. A check on the result should make sure switches is never negative. It should also confirm that wakeups_per_s stays at or under the new aim across a typical idle run.